The round faces' soft shadows are drawn with Qt Quick Shapes, so that module loads and costs time on screens that otherwise would not need it. I want the same soft round shadow without Qt Quick Shapes: fully solid well inside the face, fading across the blur so it is half-strength at the face's edge and gone one blur beyond it, and sharp on high-density windows. After that, no screen should need Qt Quick Shapes.

The shadow is probably a Shapes path with a gradient fill today, and the first-frame test's comment still lists Qt Quick Shapes among the modules held back until a screen uses them. Rather than keep that module for one effect, I'll add a small C++ item that paints the shadow itself into an image. The image is sized diameter + 2×blur in logical units and multiplied by the device pixel ratio, so a 100-wide face with blur 8 gives 116×116 at ratio 1 and 232×232 at ratio 2. The alpha falls off radially: opaque up to radius − blur, 0.5 at the radius, zero at radius + blur, and strictly decreasing in between. The pixels keep the colour's RGB but are painted opaque. The colour's own alpha gets applied when the image is drawn, so a faint ink such as alpha 40 doesn't get squared into near-invisibility. If I later switch the item to use a GPU shader instead, it would still need this same falloff.

For the edge cases, a zero diameter with zero blur yields a null image rather than an empty or invalid one. The item's implicit size follows diameter + 2×blur, and a NaN diameter counts as 0, so it falls back to 2×blur. The test should check the exact size, the solid centre and its colour, half alpha at the edge within a small tolerance, the monotonic fade, a transparent corner, density scaling, and the item's size arithmetic. The QML screens that draw the shadow still need switching to this item. The first-frame comment should also say that no screen uses Shapes any more.